The report data editor and the report options dialog are built once, and the report frame points them at each study only when it opens them. Until that happens, each dialog has no report data and only refuses to open with an error. The channel count silently defaults to three. Each dialog should instead belong to one study from the moment it is created: the report data, recording start and channel count are fixed when it is built. It should never be possible to show a dialog that has no data, and no state should carry over from a previous study.

Today TFormReportDataEditor holds a nullable THolterReportData pointer and a channelCount that starts at three. Callers must call setReportData, and optionally setChannelCount, before every exec. exec throws a DialogError ("TFormReportDataEditor : reportData no fue asignado") when the pointer was never set. TFormReportOptions works the same way through setReportData(data, recordingStart) and setChannelCount. TFrameReport receives both dialogs by reference in its constructor and re-targets them in ActionEditExecute and ActionOptionsExecute. So correctness depends on call order. A forgotten setter gives either a runtime error or a stale channel count from the last study, and the shared dialogs outlive any single study.

I want the study to be fixed in the constructor. TFormReportDataEditor will take (parent, THolterReportData&, channelCount) and store a reference and a const int. TFormReportOptions will take (parent, database, data, recordingStart, channelCount) with const members. A reference rules out the missing-data case at compile time, so the DialogError path and its documentation go away. I could keep the pointer and assert instead, but that still lets the dialog exist in a half-configured state. Creating a fresh dialog per action is cheap, and it also keeps the labels in the language current when the dialog is built.

TFrameReport then drops the two dialog parameters and builds each dialog locally on its stack, with itself as parent and its own database for the options dialog. That makes a null study->reportData the caller's problem, so both actions must return early when it is missing, as well as when there is no study. A small channelCount() helper keeps the fallback of three when there is no signal. Whatever constructed TFrameReport with the two dialogs probably needs updating too, and that needs a look.

In the editor tests, each dialog is now built with data and three channels, and the setReportData calls are dropped. The test that expected the "without report data" DialogError is deleted, since that state can no longer arise. The tests should still check that the grid shows 60 rows, that labels follow the language in force when each dialog was created, that OK trims values and removes blank cells, and that Cancel leaves the data untouched while the next showing rereads it. For the options dialog, the "each showing" test becomes one dialog per study.